Pages are written to, and read back from, a file that may sit in a folder other users can write. A link the user owns is followed, and a link that belongs to someone else is refused. Today that is not enough in two cases. If another user keeps swapping the page's name between the user's link and their own link, a write must still never land in another of the user's files. And when the user's link leads through further links, every link on the way must be checked, not only the first. A loop of links should fail with the system's own error text.

The page writer and `readPageFile` already refuse a link owned by another user; `NothingOfAnotherUserIsRead` pins that down for reading. What I doubt is how the check is done. It probably looks at the owner of the name the page is given, and then opens that name again to do the work. That leaves two gaps. Between the check and the open, the name can be replaced. And the check looks only at the first link, so a link the user owns can point at a link owned by someone else, which is then followed without a look.

A check before the open cannot close the first gap, because any check by name can be outrun by a rename. Resolving the whole path first and opening the result has the same problem. Refusing every link outright would close it, but it would also refuse the user's own links, and those have to keep working. So I want the path followed one step at a time. Each link is read and its owner checked at the moment it is used, relative to a folder that is already open. Then what gets written is exactly what was checked, whatever is renamed at the same time. That walk also closes the second gap, because every link on the way goes through the same owner check.

The walk brings its own edge cases. A relative link target has to be read from the folder the link sits in, not from the page's folder. A link may name a folder, and the rest of the path then continues inside it. A loop of links has to stop, and I want it to stop with the system's ELOOP text, so the message stays "Cannot create file" plus the path, followed by `std::strerror(ELOOP)`. A refused step should name the link that caused it, as in "planted.lnk belongs to another user". Reading needs the same walk, so that `readPageFile` returns nothing rather than another file's bytes.

The first test races a thread against the page. The thread plants a link to "diary.txt", changes its owner to `kOtherUser`, renames it over the page, and then renames a link to "own.html" back over the page. It does this as fast as it can, while `writePage` and `readPageFile` run up to 10000 times. The diary must keep its text. No read may return it, and the loop stops as soon as the diary changes. I also expect at least one write to go through and at least one to be refused. That proves the race really switched between both links and not just one. This needs `<thread>` and `<atomic>`, and the test runs only as root, because it needs `lchown`.

The second test builds the chains by hand, with no race. First, a relative link leads into "pages" and on to a link owned by another user. The write has to fail with that file name in the message, and the diary has to stay untouched. Second, a chain of the user's own links runs through a linked folder, "linked", to "../own.html". That write has to create "own.html" with "page\r\n", and reading it back through the chain has to return the same. Third, the page linked to itself has to end with the ELOOP message, which is why the file needs `<cstring>`.

Elsewhere, `TestWindow` now takes its `CuratorCheckSetup` by const reference, in both the header and the constructor. That is a small tidy-up beside this work and does not touch the page file.